The composition-ratio code states the same limit three times: the ratio is held between -999.0 and 9999.0 percent. Each copy writes the bounds in its own units: the ratio itself, a quotient, or a per-mille value. Nothing ties these copies together, so a later edit could quietly move one bound and leave the others behind. I want the limit defined in one place that all three functions use. Current results must not change: values at or inside the bounds come out as before, values beyond them are pinned to the same maximum and minimum, and huge quotients still never get converted to amounts.

Today there are three copies of the limit. `fnClampKouseiRatio` compares a `Currency` against `kRatioMax` and `kRatioMin` (9999 and -999 units). `fnCompositionRatio` compares its raw quotient against 99.99 and -9.99. `fnSubLineRatio` compares its per-mille value against 99990.0 and -9990.0. All three use strict comparisons and return the same two constants. The two callers check early on purpose, before `fnRoundKouseiRatio` or `Currency::fromDouble` runs, so that a huge quotient never reaches the conversion.

That early check is why I can't just reuse `fnClampKouseiRatio`. Converting first and clamping afterwards would feed a huge value into the conversion. What I need is a small helper in the anonymous namespace. It takes a double plus a low and a high bound, written in that caller's own units, and returns an optional `Currency`: the bound if the value is out of range, nothing if it is inside. The callers return the bound when there is one and otherwise carry on as before. `fnClampKouseiRatio` calls the same helper with -999.0 and 9999.0 on `x.toDouble()` and falls back to `x`, so the three copies become one. This needs `<optional>`.

Edge cases need care. The comparisons stay strict, so a value exactly on a bound is not cut. NaN fails both comparisons, passes through as it does now, and I leave that unchanged. An infinite quotient from a zero base in `fnCompositionRatio` still maps to a bound. The new `fnClampKouseiRatio` compares through `toDouble`, so I should check that a value one raw step above 9999 or below -999 still compares beyond the bound. That probably holds for the amount scale `Currency` uses, but I want a test for it. Tests should cover each function at its bound exactly, just past each bound on both sides, one very large quotient, and zero-base handling.